When "hide program during capture" and Autosize are both on, a capture larger than the document area opens in a window pushed off to the left. The picture's top-left is then out of view. The new image window should open at the area's top-left and still be sized to the whole picture.

Today CheckAutosize resizes the image window to the picture as soon as the window is made, provided Autosize1 is checked. It resizes to the frame size plus the Image's width and height. During a capture with hideprog set, the main window is hidden at that moment. Per the new comment, the MDI document area places windows that were added while it was hidden only once it is shown again. A window already grown to a huge picture then gets pushed off to the left. Moving it back after the fact would fight that placement. It is simpler not to fit it yet: queue the window while hidden and fit it once the area has placed it.

So CheckAutosize defers when !isVisible(). The resize code moves into fitToPicture, and FormShow drains the queue with std::exchange so it runs once. The queue holds QPointer in case a window is closed before the show, which needs the QPointer include and a member in the header. A test should grab a 1600×900 screen while hidden, then check that the window sits at (0,0) and that its client area is 1600×900.